Saving a large project and counting the visible rows of its outlines is slow, because every node's expanded state is read back from the tree widget. Large projects should save and count rows much faster, and every expand or collapse should still give exactly the same state.

This file moves outline nodes around. CollapseSubtree, Take and MoveNode all call QTreeWidgetItem::setExpanded directly. The plan is to cache the expanded state in a flag on TOutlineNode, because asking the outline costs three hash lookups per node. For that, every programmatic expand or collapse has to go through SetExpanded so the flag stays in step. A plain setExpanded call here would leave the flag stale. The user's own clicks are covered by TrackExpansion through itemExpanded and itemCollapsed. Relying on those signals alone is not enough, because SetExpanded also has to work while the outline's signals are blocked.

Some edge cases matter. Take removes a node, so that subtree loses its expanded state in the outline. SetExpanded stores false for a node outside any tree, and MoveNode collapses the subtree again after putting it back, so the cache agrees with the widget. The benchmark builders and other callers switch to SetExpanded as well. The outline still needs TrackExpansion connected wherever it is created; I need to check that. A test should move an expanded subtree and check that IsExpanded matches isExpanded for every node afterwards. It should also check that the new parent reads as expanded.